Every time a setting is written, the XDG settings store lists the key's folder and deletes any temporary file whose name matches one of our settings and whose process id no longer seems to exist. That guess is only as good as the process table it checks. A writer in another pid namespace or on another machine sharing the home directory looks dead, so its write in progress can lose its temporary file and fail. A write should touch only its own file. The store should also keep working with the file-replacing helper's updated call, which now reports why it failed.

Today `xdg_set_value` calls `remove_stale_temporary_files` on the key directory before `replace_file`. That function walks the folder with `opendir`/`readdir`. It uses `temporary_file_owner` to parse names of the form ".NAME.tmpPID.SEQ", accepting only names in `setting_names` and at most nine digits of pid. It unlinks a file when `kill(owner, 0)` fails with `ESRCH`. The comment already admits one weakness: a recycled pid keeps a dead writer's file. The worse case runs the other way. `kill` answers only for our own pid namespace, so a live writer in a container or on another host sharing the config directory reads as gone, and we remove its file before it renames.

I could harden the guess, for example by adding a host or namespace tag to the temporary name or by checking the file's age. Each of those is still a guess about other processes, and it adds parsing and policy to what should be a plain set. A stray temporary file costs little: a dotted name that readers of the key never look at. Losing someone else's write costs a setting. So I drop the sweep entirely, along with `temporary_file_owner` and the `<dirent.h>`, `<signal.h>` and `<algorithm>` includes that only it needed. Whether `setting_names` is still used elsewhere in this file needs a look. If nothing else refers to it, it may be dead too.

`replace_file` now takes a string it fills with the reason for a failure. The setter returns only 0 or 1 through its C-style interface, so for now I pass a local and ignore it. That keeps the return value unchanged. Whether `replace_file` cleans up its own temporary file on every failure path matters more now that nothing sweeps, and that still needs checking. Any other callers of `replace_file` also need the new argument.

A test should create a ".NAME.tmpPID.SEQ" file naming a pid that does not exist, then set a value and check that the file is still there and the value was written. A second test should check that a set still returns 1 on success and 0 when the directory cannot be written.